The database upgrade tool has no step that creates the schema objects the CardDAV server needs. Those are the card change tracking for synchronization (a table and triggers) and the device passwords. The step is needed so phones and mail clients can read and edit cards over CardDAV. The tool should offer this as its own step, with a Russian description and purpose, and it should detect which of its objects already exist.

The upgrade tool builds a static list of steps in upgradeSteps(). Each step is an identifier, a Russian description of what gets created and a Russian explanation of why. Right now the last step is distinct_cards. A separate function, objectsOf(), maps a step identifier to the database object names that belong to it, for example ZENTRAX_DISTINCT for distinct_cards. It returns an empty list for any step it does not know. That mapping is probably what lets the tool tell whether a step is already applied. So a new step needs an entry in both places, or it will look as if it owns no objects.

I am adding a carddav step and listing every object it creates. That covers the CARDDAV_CARDS table with its HREF, UID and TXN objects, the CARDDAV_BASE_CHANGED and CARDDAV_ACCOUNTS_CHANGED triggers, and CARDDAV_PASSWORDS with its LABEL object. The actual DDL for the step still has to be written wherever the other steps' SQL lives, and those names must match it exactly. A test should check that objectsOf("carddav") returns all eight names. It should also check that a partly upgraded database, where only some of them exist, is reported as incomplete.